The component module's tests never reach the branches that run when an operation gets nothing to work on: a null control block, a null config, a null location or message, or a request with no list attached. Those guards can go wrong without anyone noticing. A guard could send a request, leak memory, or mark a location as faulted when it should refuse or ignore the call. I want a test showing that each such call refuses or ignores, sends no RPC, and keeps no memory. The long log-line table should also become short enough to read and maintain.

Today the refusal test in this file builds a publish request with no list and checks how send, smooth-timer and sub-link behave. Its location smooth-timer check passes `zt::LocCb()` as the control block. That probably exercises whatever the callback does with a real location control block, not the guard for a missing one. I want that line to hand it nothing, so the zero return proves the guard. Beyond that one call, none of the update, add, get, set, delete, message-building, publish, fault, destroy or free functions in the component code are called with null inputs anywhere in the suite.

I'll add one test that collects these calls. Most of them return `kErr` on refusal. Rather than write eighteen separate expectations, I'll gather their results in a braced list and check each one in a loop. Braced initializers run left to right, so the order stays deterministic. `ZELM_COMP_DelCompNodeByCfg` and `ZELM_COMP_DelComponentByInstCfg` return 0 when they ignore, so I'll OR those four results together and expect 0. I lose which one misbehaved, but a failure there is easy to chase. The two try-add helpers must return nullptr. The void functions only need to run without crashing.

The real point is the side effects, so I'll snapshot `STANDIN_HostLiveBlocks()` before the calls and compare it afterwards. I'll also require `STANDIN_RpcCallCount()` to be zero and check that the local `location` still has `publishFault` of 0 after the fault calls.

A few cases need care. `ZelmCompDeepFreePublishReqMsg` gets a stack request with no list attached, so it must not free anything. `ZelmCompPublishUpdationDone` is called with a valid control block and request but nothing registered behind them. `ZelmCompPublishComponentCbk` gets a success result with a null control block. `ZELM_COMP_FInit(nullptr)` goes last so that it cannot disturb earlier calls.

The log table in `LogLines` spells out `LORN_LEVEL_INFO` and `LORN_LEVEL_ERROR` on every row and repeats long node-config constructions. I'll introduce local `I` and `E` aliases and a small lambda that builds a type config with id 10, name "t" and a chosen class. That changes the type name from "t10" or "t0" to "t", so the expected substrings must follow. I'll also trim each substring to a fragment that still tells rows apart, such as "cfg ok." against "ignore.", or "location." against "component." for the two delete-not-found lines. Each row must still match only the intended message. For the publish-by-type row I now use class 1, which I'm assuming behaves like the previous default and still publishes. The error rows keep their levels.

The sibling suites get the same alias treatment. The agent-scripting helpers are being consolidated elsewhere, and this file's `zt::Answer` calls should still resolve after that; that needs a check when building. The new test should pin the refusal values, zero RPCs, no change in live heap blocks, and an untouched fault flag.